Runs now keep a results cache, so a file seen before is not converted again. The cache is only sound if the converter's identity string changes whenever the converter would give different results. That means a rebuilt converter program, or an updated Poppler library put in place by a package manager, must change it. Today nothing checks that the identity tracks those files, or that working it out starts no converter process. We want tests that pin this down, so a stale cache can never hand back text from an older converter.

The converter exposes `identity({})`, and the cache probably keys its entries on it. Going by what the new test asserts, the identity is built from `FileIdentity` of the workspace's converter program, `ConverterPath()`, together with `PopplerIdentity()`. The cache tests elsewhere check that cached runs give the same outcome. None of them checks that the identity moves when the underlying files move, and that is the failure that would quietly serve old results.

In this conversions test file I want two tests. The first is data-driven over `Kind::FakeService` and `Kind::FakePdftotext`. It asks the fixture's converter for its identity and checks that the string contains both `FileIdentity` of the program and `PopplerIdentity()`. It then checks that `fixture->fake->loggedPids()` is empty. Working out the identity must not start a process, because a run whose files are all cached should start none. Next it pushes the program's modification time forward by one second with `utimensat` and checks that the identity differs. It reads the original times with `stat` first and restores them in a `qScopeGuard`, so the fixture's program is left as it was even if a check fails part way.

The second test covers the subtler case, a package update. The new library has the same size and the same timestamps and is renamed over the old one. If `FileIdentity` looked only at size and mtime, it would miss this. "version one" and "version two" are the same length, and I copy the old file's access and modification times onto the new one before the rename. The test then requires that the identity still changes. It verifies with `QVERIFY2` and prints the new identity so a failure explains itself. It does not pin down which other fields the identity uses; that is for the implementation to choose, perhaps the inode or the change time. Finally, a removed file must give an identity that differs from the present one, so a missing library is not mistaken for the one last seen.

I need a few includes. `convert/ConverterIdentity.h` for `FileIdentity` and `PopplerIdentity`. `TestData.h` for `test::writeFile`. `<QScopeGuard>` for the guard, and `<fcntl.h>` for `AT_FDCWD`; `<sys/stat.h>` is already there. The slots must be declared in the private slots list.

Where the definitions go also needs care. I put them after `QTEST_GUILESS_MAIN` but before the moc include. That compiles, since the macro only defines `main`, though it reads a little oddly. The fixture's temp directory holds the converter, so touching its time affects only this test. Restoring it anyway keeps later data rows in the same fixture setup honest. The test library lives in its own `QTemporaryDir` and never touches a real system library.